Graph code today gets the raw isobar radio-button id, so a stray value such as "no button checked" is handled deep in the graph math. I want the model to convert the button choice once into a clear graph option. A group with no checked button should still draw isobars at twice the compute-at pressure.

Right now MoistureModel::graphInputs copies m_isobar straight into GraphInputs::IsobarButton. IsobarPressures then switches on magic numbers like 1013, 1014 and 1015, and it carries its own fallback for -1, which doubles the compute-at pressure. The benchmarks and the fast-path equivalence tests cast IsobarChoice to int just to fill that field. So the UI's button ids leak into the plotting layer. I plan to give GraphInputs a GraphIsobars enum with None, AtMeasured and AtComputeAt. A single GraphIsobarsOf(IsobarChoice) in the model does the mapping, and every value other than kIsobarNone and kIsobarMeasured falls through to AtComputeAt, so an unchecked group behaves as it did before.

IsobarPressures and PlanMoistureGraph then take the enum. Their tests stop using raw ids, and the -1 case leaves the graph tests, since the graph can no longer see it. The benchmarks, the equivalence test and the Qt graph test all have to switch to the new field. A new model test should pin each choice, including -1, to its GraphIsobars value.